The fuzz support code can't be used outside the libFuzzer build. It always overrides the sanitizer's default options, so corpus replays in the test builds lose the sanitizer's own settings. The media-definitions harness also calls the address sanitizer directly, so it only builds with the sanitizer present. Replays should keep the sanitizer's full settings, and harnesses should build and run without the sanitizer.

Right now the support file defines __asan_default_options unconditionally. It turns off the malloc context and both quarantines so fuzzing runs faster. The comment says a finding is re-run with ASAN_OPTIONS giving the full settings. A replay of the corpora in the test builds, though, also picks up these cheap defaults, so use-after-free stops being reported once the memory is handed out again. I'll put the override under TQ33_LIBFUZZER so only the fuzzing build trims the sanitizer. The build probably needs to define that macro for the libFuzzer targets, and I still need to check that it does. I'll update the comment to say replays keep the sanitizer's own settings.

The media-definitions harness includes sanitizer/asan_interface.h and calls __asan_region_is_poisoned itself. Rather than guard every harness, I'll add fuzz::Poisoned in the support code. It asks the sanitizer about the whole region in one call, as the harness needs for speed. When the sanitizer isn't present, detected with __has_feature or __SANITIZE_ADDRESS__, it returns false. The include moves into this file. A test should check that the short-block finding still fires under the sanitizer and that a non-sanitized build compiles and replays cleanly.